The extension keeps its own helper for swapping a reference held in a module-wide slot, which duplicates what CPython's headers already provide. I want the reference handling to use the standard CPython idioms so reviewers recognise it immediately and there is one less local helper to trust.

`build_class` currently stores the finished class with `replace_slot(state.prod_class, cls.release())`. That helper assigns the new pointer first and then calls `Py_XDECREF` on the old one. `Py_XSETREF` does exactly the same thing in the same order. A finalizer run by the old object's deallocation therefore still sees the new value in the slot, and a null previous value, as on the first run, is still tolerated. So I can switch to the macro with no change in behaviour and delete the helper from the shared header. Every other caller has to move at the same time, or the build breaks: the names table, the constants, `open`, `none3`, the module dict, and the function attribute setters. While doing that, I'll also fold the INCREF-then-return pairs into `Py_NewRef`.

`Py_NewRef` needs Python 3.10 or later, and `Py_XSETREF` is not part of the limited API. The supported Python versions and build flags still need a look before I rely on either. A test should run module initialisation and confirm that `Prod` and its methods work, that the class is held by the module state, and that repeated setup releases the old class without a reference leak.